When a snap set going into one PDF file ends before any page was added, whether by Done, Cancel, the exit question, or the program ending with or without asking, it can still leave a file behind. That file holds a single blank page, may prompt for a name, or may be kept for recovery at the next start. A set without pages should leave no file, ask for no name, show no warning and leave nothing to recover.

At present the destructor of PdfImageIO calls end() whenever a painter exists. end() only takes the careful path, endAfterLastPage, when m_pageCount is above zero and nothing failed. Otherwise it falls through to closeDocument() and then commitOutput(). With a painter still open and no page added, ending that painter makes it write one empty page, so the output is a valid one-page blank PDF and it is committed. The fix has to stop the painter from writing anything in that case, not just discard the result afterwards.

The steps that silence the output are stopOutput, ending and dropping the painter and printer, and observeWrites(nullptr). They already appear twice, in endAfterLastPage and in failPage. I am pulling them into one helper, abandonDocument, so the no-page case uses the same steps. The helper resets m_printer even when there is no painter, which should be harmless. In end(), a painter with m_pageCount at zero abandons the document and fails with "no page was added", so callers get a false result and an error string instead of a quietly empty file. The destructor in that state should call reject() rather than end(). I still need to check that reject and the rest of end() clean up whatever output was opened.

The writer above PdfImageIO also needs to treat a set with no page like one whose first page failed: reject it, ask for no name, and register no partial file. A test should go through every way a set can end, for PDF and TIFF, named or to be named, and for a folder set. It should check that no save dialog or warning appears, no file remains, and nothing is listed for recovery.